Flip groups can now be edited in the layer grid, and those edits go through undo and redo. But undoing or redoing a change to a layer's group leaves the group tables stale, so the views keep showing the old grouping. After undo or redo, the flip groups should match the restored layers.

RestoreDesign puts back the layers and relief lines from a DesignState. When either differs from the current state, it sets Doc.ViewsCurrent to 0. It never rebuilds the group tables, though. The layer grid can now change a Layer's GroupId through SetLayerGroup, and that function calls BuildGroupTables(Doc) as well as marking the views stale. So undoing a group change restores GroupId while GroupMembers still describes the grouping that was undone. Every view built from those tables would then be wrong.

The simplest fix is to call BuildGroupTables inside the existing branch that already fires when Lines or Layers change, which needs the Compositor header. I prefer rebuilding here, once, over tracking which layers moved. The rebuild runs before Lpi and Depth are restored, which is probably harmless since grouping depends only on the layers. A test should make a layer join a group, undo, and check that GroupMembers returns to its earlier contents, then redo and check that it changes back.